The H.264 video track description is filled in by hand in several places: the command-line tool, the feeder test, the fuzzer and the writer tests. Each copy repeats the same 90 kHz, 352×288 settings. If one copy drifts, these callers stop exercising the track the real conversion creates. All of them should build that track from one shared definition.

The command-line tool builds an Mp4TrackInfo field by field: object_type kMp4ObjectTypeH264, kind kMp4VideoTrack, time_scale 90000, width_or_channels 352, height 288. It then passes that to MP4E_new_track. The feeder test and the fuzzer repeat the same block, and the writer tests keep a local VideoInfo() with the same values. The output code already has a VideoTrackInfo() that builds this track from kMp4TimeScale and the default picture size. That function is private to an anonymous namespace, so nobody else can reach it.

I could put one helper in a shared test header, but the tool and the fuzzer are not tests. Better to take the real function out of the anonymous namespace and declare it in mp4_output.h next to kMp4TimeScale. I'll note there that the picture size is a placeholder until the first SPS arrives. Each caller then includes mp4_output.h and calls VideoTrackInfo() directly. AudioTrackInfo stays where it is. The existing box and large-file tests should keep passing unchanged, which shows the track they build has the same values as before.